The layout routine that places a button's lamp and caption inside its client rectangle spells out the same arithmetic twice, once for horizontal and once for vertical arrangements. Each margin, spacing and centring formula exists in two forms, and the final positions come from a four-way switch. Any fix to one orientation has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want the positioning written once so both orientations share it, with every rectangle staying exactly as it is today for all four layouts.

Today VrButtonLayout::Compute pulls the client width and height, the text size and the LED size into short locals. It centres the lamp and the caption across the client in a sideBySide branch. It then resolves automatic margin and spacing, where -1 means "work it out", with ternaries that pick width terms or height terms. Last, a switch over ImageLeft, ImageRight, ImageTop and ImageBottom sets the remaining coordinate. Every formula but the zero-spacing test is written once per axis, and the horizontal and vertical cases differ only in which dimension they read.

The cleaner model is two axes. One runs along the line the lamp and caption sit on, and the other runs across it. At the start I map width and height onto length and breadth, and the lamp and text sizes onto matching along and across extents. After that, the margin and spacing rules and the centring each need a single expression. The switch reduces to one question: does the lamp come first on the axis? That holds for ImageLeft and ImageTop. If it does, the lamp sits at the margin and the text follows after the lamp and the spacing. If not, the lamp is placed from the far end and the text goes before it. Only at the end do I map the along and across offsets back to left and top, depending on sideBySide.

I considered a smaller step that only merges the ternaries into helpers and keeps the switch. It would still leave four position cases that each read the right dimension. Folding "right" and "bottom" into one "lamp last" case removes the place where the orientations are most likely to drift. The mapping back to x and y stays an explicit if/else. That keeps the output easy to read against Bounds.

The rounding has to stay exactly as it is. The across centring keeps its +1 before dividing by 2, and so does the margin when the spacing is given. The case where both are automatic and the automatic-spacing case keep plain truncating division. The test that forces spacing to zero when there is no text or no lamp keeps checking the widths, TextWidth and LedWidth, for every layout, exactly as now. Whether that check should use the along extents is a separate question, and I am not folding a behaviour change into this refactor.

There is one edge case in the equivalence. If Layout ever holds a value outside the four enumerators, the old switch leaves the along coordinate at 0. The new code treats any such value as "lamp last" and places from the far end. That probably cannot happen, but it is worth a look at how Layout gets set. The header and any callers should not need changes, because Input and the output fields stay the same.

A test should pin down the exact rectangles for all four layouts. It should cover each margin and spacing combination: both automatic, only the margin automatic, only the spacing automatic, and both fixed. It should use odd leftover sizes so the rounding shows, include zero text width so the spacing collapses, and use a client rectangle with non-zero Left and Top to confirm the offset is applied. Comparing against values computed from the current code would catch any drift.